When the main window first opens, it is fitted onto the available part of its screen. But some window managers add the title bar and borders only a little after the window is shown. In that case the fit is done without the frame, and the title bar or bottom edge can end up off-screen or under a panel. The main window should end up fully on its screen, frame included, once the window manager has framed it, wherever that happens.

InitialShowWindow restores the saved placement and calls FitIntoScreen. It shows the window with ShowWithCommand, then fits again. That second fit assumes the frame's edges are known once the window is shown. FitIntoScreen removes the frame margins from the screen's available geometry. On platforms that frame a window synchronously this works. On a window manager that decorates later, frameGeometry still equals geometry at both calls, so the margins are null and the window is placed as if it had no title bar.

I'll keep the existing fits and arm a one-shot flag, fitWhenFramed, just before showing. FitIntoScreen clears the flag whenever it runs with a non-null frame, so platforms that frame at once never refit. CMainFrame already has an eventFilter. When the window itself gets Move, Resize, Paint or WindowActivate while the flag is set and frameGeometry differs from geometry, the flag is cleared and the refit is deferred with a zero-delay QTimer. The deferral keeps us out of moving the window from inside its own event handling, where the platform may still be settling the geometry. A timer that polls for the frame would be guesswork. The deferred call checks again that the window is neither maximized nor minimized and is still visible, because its state can change in between. The flag never rearms, so the user's own moves later are not refit.

This depends on the filter being installed on the frame itself; that is probably the case, but it needs a check. The header needs the member and a comment saying the fit waits for the frame, and the file needs QTimer. A test should pin down that after the frame appears the whole frameGeometry lies within availableGeometry. Waiting for a real window manager in a test is unreliable, though.